The chain solver runs its preconditioned BiCGSTAB until the residual norm is at most tolerance times ||c||, and only afterwards checks the componentwise backward error the caller actually cares about. When the solution is large beside c, this wastes iterations long after the componentwise error is already met. It also fails outright when the norm goal is met but the componentwise check is not. I want the Krylov solver to stop on whatever test the caller supplies about an iterate, asking that test sparingly because it can cost a pass over the matrix. Callers that supply no test must behave exactly as today.

Today PreconditionedBiCgStab checks r.norm() and then s.norm() against goal = tolerance·||c|| in each iteration. After max_iterations it recomputes the true residual and compares it once more. SolveInPlace then calls system.Residual, forms the worst ratio of residual to scale, and rejects the result if it exceeds options.tolerance. The norm criterion measures the wrong thing for this caller. A componentwise error below tolerance bounds |c − Bz| by tolerance·(|c| + |B||z|), and |B||z| ≥ |z| when the diagonal is 1. So the componentwise test can first pass once the residual norm is about tolerance·(||c|| + ||z||), which is far looser than tolerance·||c|| when z is large beside c.

I will give the solver an optional judge of the iterate, a std::function defaulting to nullptr in the header, so existing callers are unchanged. Calling it every iteration would double the cost, since the caller's test does a matrix pass. Instead the residual norm only decides when to ask. The first question comes when the norm is at most tolerance·(||c|| + ||z||), and each later one only after the norm has fallen tenfold below the last refused value. I keep that value as "refused", which starts at infinity so the first threshold is the plain bound. A NaN norm fails the comparison, so no question is asked on it. I considered just loosening the goal, but no norm threshold can stand in for a componentwise test, so the caller has to be asked.

There also has to be a way out when the test never agrees. Past the plain norm goal the recurrence residual keeps shrinking while the true residual stalls, so asking forever would just burn iterations. I count refusals whose norm is at most goal and give up after three of them, reporting converged as false. At the end of max_iterations, when a test is present, the result is simply whether it accepts *z, instead of the norm recheck. One ordering detail matters: the test has to see the updated iterate at the s check. So I apply *z += alpha·y before that check rather than only on the early-return path. This is equivalent for the norm-only path, because the update happened on both branches anyway.

SolveInPlace then moves its backward-error loop into a lambda. The lambda also rejects non-finite candidates and leaves worst and the residual of the accepted iterate in place for the reported bound. The separate allFinite and worst checks after the solve go away.

Tests should use a grid random walk with leakage at the edges, where ILU(0) is inexact and z is large beside c. With a real componentwise test, the solve must converge and satisfy the bound. The test should be asked only a handful of times, between one and six, and the result should agree closely with the norm-only solution. With a test that always refuses, the solve must report failure after a small bounded number of questions, three to seven, well before the iteration cap, and leave z finite.